Today a paste or a drop into a text field goes straight to the toolkit without any memory check. A large clipboard text can therefore exhaust memory and crash the program, even though loading the same text from a file is refused politely first. Copying is also uneven. The menu's copy is checked, but a copy from the count table field by the keys, a drag or the selection clipboard is not. All of these should be judged the same way as their menu or load counterparts, and refused with the usual memory message when they do not fit.

Right now the header's memory estimates cover loading, putting a window-made text into a field, and copying. MemoryToCopyText(bytes) charges three bytes per text byte with a flat rate, plus the reserve. It does not know whether the copy's text already exists. Pasting has no estimate at all. TextShape gives the shape of a whole string_view only, but a pasted text arrives in UTF-16 and may be too big to convert to UTF-8 in one go.

For pasting, I want an estimate built like the load's. It swaps the load's reading buffer for what Qt keeps beside the field: a document of its own, plus an undo history whose table grows by doubling. I'll add rates for that per text unit and per line, and document in their comment what they were measured against. The bytes-per-unit figure is pinned by the 10 KB-line case, and the per-line range by the one-letter-line cases just past a power of two. MemoryToPasteText takes the shape and the field's current bytes. For the counter's input it optionally takes a count table estimate and settings, so a paste there is judged as a load-and-count would be. I'll factor MemoryToLoadAndCount's body into a helper that takes the put-in need, so both paths share the count side.

To get the shape without building a whole UTF-8 copy, I'll add a counter class that is fed pieces and finishes into a TTextFileShape. TextShape then becomes a thin wrapper around it. Pieces may split anywhere, so the line counter underneath must handle split sequences. I should confirm TFieldLineCounter does. On the caller's side, pieces shouldn't split surrogate pairs.

For copying, MemoryToCopyText gains heldBytes. The peak is UTF-8 plus UTF-16, and the UTF-8 handed on to another program is made only after the window's own copy is gone. The need is therefore three bytes per byte minus what is already held, with a floor at zero and a saturating product. The menu path passes its own UTF-8 size as held. The keys and drag path passes twice the QString length as held.

Tests should check that paste estimates sit at or just above the measured peaks for a few shapes, including many line separators in one block. They should also check that the counter variant adds the count and the field's old text.